Posting a row in a planar grid does not update the unit's tax-authority datasets. Those copies only catch up when the current data is saved, so until then they differ from the main dataset. The main dataset and its tax-authority copies should stay alike after every post, whether or not the report summarises by code.

PostRow currently runs the checks and writes the change log. When the report does not summarise by code, it returns post() straight away. Otherwise it falls through to the inline direct write, which moves the old values out of the old code's parents and the new values into the new code's parents. Nothing in this path copies the unit's set into the tax-authority datasets. In this change the save path starts calling the task's SyncTaxDatasets in place of its own HasTaxAuthorityDatasets check and CopyUnitToTaxDatasets call.

I want one exit point, so both branches get synced. I'll move the parent-correcting body into its own WriteRowWithParents and have PostRow pick between that and post(), then call SyncTaxDatasets when m_report.Task is set, and then return the record number. Calling the sync at each early return would spread it around and is easy to miss later. OpenSheet also has to open the report's tax tables first, or there is nothing to copy into. A test should post in both modes and check that the tax-authority copies match the main dataset, and that a report without a task still posts.